The main window does two jobs at once: it is the form, and it is also the adapter that turns the file handlers' byte-string paths into Qt strings for the dialog service and back. Because the window sits between the handlers and the dialogs, the load and save handlers cannot be given a dialog service on its own, the tests have to go through the window to reach them, and every dialog call must pass the window along as owner. The window should only wire things up. The dialog service should answer the file handlers directly, and open, save, replace and error behaviour should stay the same.

Today TForm1 derives from QWidget, SettingDraft, Display and FileDialogs. Its runOpenDialog, runSaveDialog and confirmReplace convert filters and proposed names from UTF-8 into QString, call the matching Dialogs method with this as the owner, and turn the chosen QString back into file-system bytes with QFile::encodeName. For "Save Cipher" it also builds a ReplaceQuestion lambda on QString that calls keyFileReplaceQuestion. The button handlers then pass *this as the FileDialogs argument to loadCipher, saveCipher, saveCipherCode and loadCipherCode. errorBox also takes the window as a parameter.

The root cause is that the conversion between byte paths and Qt strings lives in the window, not in the dialog service. So the window has to implement an interface that is not about the form at all. I plan to move that work into the dialogs themselves. Dialogs exposes runOpenDialog, runSaveDialog(filter, proposedName, question) and confirmReplace on std::string_view, and the Qt implementation converts at its edge: fromUtf8 on the way in, QFile::encodeName on the chosen file on the way out. The ReplaceQuestion now takes and returns std::string, and FileDialog renders the answer with fromUtf8. The window then hands *m_services.dialogs straight to the four handlers and drops FileDialogs from its bases. The helpers utf8 and localPath and the QFileInfo include can go. Because the dialogs no longer receive a widget on each call, I give Dialogs an owner field and set it to this in the constructor when a service is present. errorBox then loses its widget parameter.

I could keep the window as a thin forwarder with the new signatures, but that keeps the window in a chain it adds nothing to. A separate adapter class would add a third object to wire for no gain. Putting the conversion where Qt is already used keeps the handler libraries and the window free of it.

One thing still needs a look. The old window turned the caller's askBeforeReplacing flag into what the save dialog asks before replacing, through keyFileReplaceQuestion. With the bool gone from the interface, the caller, probably saveCipher, has to supply that question itself. Otherwise "Save Cipher" silently stops asking. The other save paths must pass an empty question so that a key file is written into, not refused. The owner pointer is set only when dialogs exist. If the Dialogs object can outlive the form, the pointer dangles, so I should check who owns what in main.

While touching the constructor, I keep SystemRandomSource and SystemClock as plain members and no longer as unique_ptrs, since they are only fallbacks. That means the header must include settings/random_setting.h and files/clock.h and drop the forward declarations of RandomSource and Clock. The unused ClickPanel, QGroupBox and QLabel forward declarations can go too. Paths must round-trip as file-system bytes, so a non-ASCII file name has to survive encodeName and decodeName unchanged.

FakeDialogs in the tests has to follow the new interface. It should record filters, proposed names and whether a question was passed, and return encoded paths the way the real dialogs do. The tests should pin down that only "Save Cipher" passes a question and that the text of that question is unchanged. They should also check that a No answer to it cancels, that confirmReplace still receives the decoded path, and that errors from guard still reach errorBox with a trailing full stop. A path with non-ASCII characters should reach the file handlers byte for byte.